The Linux start-up has to choose between real Qt windows (a QApplication) and the headless ones (a QCoreApplication) before any App or window exists. Today the only place that decides whether a start shows the configuration dialog or runs quietly is inside the program entry, and it needs a whole App. The composition root needs that same decision early, read-only and without writing anything. It must match what the entry point later does, so a quiet run never has to open a window it has no display for.

ProgramEntry currently decides to configure when the lowered command line contains "config" or the settings path is not an ordinary file. It builds that path through SettingsFilePath(app). It then loads settings and runs quietly only when QuietMode is exactly "Y". All of this hangs off an App. The Linux host, though, must pick QApplication or QCoreApplication first, and the second cannot be followed by the first in one process. So the host needs this answer before the App is built.

I'll lift the decision into two free functions over platform::Environment and platform::ProfileFile, WantsConfiguration and WantsWindows. They need overloads of SettingsFilePath over Environment and of ReadIniValue over ProfileFile, and ProgramEntry will call WantsConfiguration itself so the two paths can't drift. I could instead build a throwaway App early, but that would drag in windows and state for a yes/no question. WantsWindows returns true when configuration is wanted and otherwise compares the raw INI value to "Y". It deliberately does not run LoadSettings, which may normalise or write things.

The tests should pin down these cases. No file means windows. "noupdate" with a quiet file means none. A lowercase "y" still gives windows. "Configure" overrides quiet mode. A trailing blank after "Y" still counts as quiet, because the INI reading drops it. A missing key or a wrong section gives windows. A folder named like the settings file counts as no file. Every case must leave env.files untouched, proving the check only reads.